The toolbar buttons and list bars read several of their settings straight from the settings file, separately from the options record that the main window already loads. These are the big-icons and symbol-text toggles, the preview and split marks of the three list bars, and the TOP count. The bars can therefore disagree with the rest of the program. A value like "1.0" counts as on in one place but not the other. A window given a ready options record still goes back to the file. The bars should take every value from the single options record, with the same number rules as every other option.

Right now `frmMain::Form_Load` loads `m_options` with `OptionenLadenMain` and then fills a `WindowBarOptions` field by field: main-bar visibility flags, report columns, size formats, icons and columns for the three lists. It then calls `readBarSettingTexts`, which opens the ini file again through `ProfileGetItem("Optionen", …)`. That second read covers BigIcons, Symboltext, FilePreview/FilelistTile, FilePreviewTOP/FilelistTileTOP, TOPmaxcount and HardlinkPreview/HardlinksTile, and stores them as raw strings. `Init_ToolbarMain` then decides the checked state of the size and text buttons with `settingIsOne` on those strings. So one setting has two readers with two parsing rules. The record applies the settings' number rule, while the bar code does its own text test. The file is also read a second time even when the record could come from somewhere else.

The cause is simply that these keys never made it into the bar's typed view of the options. I want one function that turns a finished `Options` into `WindowBarOptions`, and no file access in the bar code at all. I'll call it `windowBarOptions(const Options&)`. It copies the main flags, the report tuple and the drive size format. It also copies BigIcons and SymbolText as numbers. A small local helper fills each list bar's size format, icons, columns, preview and split, because the three lists differ only in which fields they take. The helper takes the column container generically, since the three column arrays probably differ in length. The TOP count still comes across as text, from `o.TOPmaxcount`. Then `Init_ToolbarMain` can use the same `on(...)` check it already uses for the visibility flags. `readBarSettingTexts` goes away, and this file no longer needs `foundation/Settings.h`.

I could instead keep the text fields and just hand `readBarSettingTexts` the record's values converted back to strings. That keeps two parsing rules alive and gains nothing. Moving the field-by-field copy into this file also puts the mapping next to the structure it fills, and `Form_Load` shrinks to one call. `Form_Load` can then take `m_setup.options` when it is present and fall back to `OptionenLadenMain` otherwise, and the bars follow either way. `GetAllDrives` should likewise read `ComboText` from `m_options` rather than the file.

This changes some edge cases on purpose. Before, "1.0" or any odd text reached `settingIsOne`. Now the loader resolves such text to a number first, so "1.0" becomes 1 and "0.4" becomes 0. Key names still match in any case because the loader does the lookup. A missing key yields the record's default. At the builder only the integer matters: 1 checks, and 0, 2 or 255 do not. Malformed text is the loader's concern now, not the bar's.

Other work follows. The preview, split, BigIcons and Symboltext fields in the bar option structs become `int`. `Options` has to carry every field this mapping reads, and `OptionenLadenMain` has to load each one with the shared number rule. Whether `settingIsOne` still has other callers needs a look before I drop it.

For tests, the icon/text case table and the list-bar mark table should switch to integer inputs (1, 0, 2, 255). The old settings-file test should write an ini with mixed-case keys, "1.0", "0.4", FilelistTile=2, ShowIconsTop=1 and FileSizeFormatHardlinks=1. It loads that into an `Options`, passes it through `windowBarOptions`, and checks each field, including a missing preview that falls back to 0 and the TOP count "250".